When a KeyPress handler turns a typed character into a backspace (code 8), typing it with the caret just before, at, or just after a break inside an overlong word should delete the letter before the caret. The caret should then sit one place back, exactly as a real backspace leaves it. Near those breaks the edit or the caret position currently goes wrong.

Today deleteLetterBefore copies the text cursor. If there is no selection and a break sits just before it, it steps the copy back one place. It then calls deletePreviousChar on the copy and hands the copy back with setTextCursor. The trouble is that the edit may show the text anew, probably laying out the breaks again. The copy is not the box's own caret, so its position can be stale when setTextCursor applies it, leaving the caret off by one or putting it where a break now is. I would rather not patch positions after the fact. Instead I step past the break with moveCaret on the box's own caret, then delete through textCursor() directly, so the real caret follows whatever re-layout the edit causes.

The test builds an overlong word between short words and maps '-' to 8 in KeyPress. It starts the caret at the break position and one place either side. It checks that exactly the letter at start−1 is gone from Text() and that SelStart() is start−1.